The camera turn test runs five yaw-speed cases in a single loop. A failure appears only as a line inside one test result, and that line carries the case name through a streamed message. A case cannot be run or filtered by itself, and one bad case hides how the others did. Each turning case should be its own named test, like the table-driven tests elsewhere in the suite, so that test output and filters name the case that failed. The values the test checks and the expected results should stay as they are.

The present test is TurnsAtSixtyFramesPerSecond. It builds a local array of structs holding a name, a yaw speed, a frame count, an expected yaw and a tolerance. For each entry it makes a CCamera at distance 25 and pitch 30, sets the yaw speed and calls Update(60.0f) once per frame. It then checks the yaw with EXPECT_NEAR, checks that pitch and distance are unchanged, and appends the name to each assertion. Every case therefore lives inside one gtest test, which cannot be filtered and reports only a single pass or fail.

I'll turn it into a value-parameterized suite. The struct moves out to an anonymous namespace as TurnCase, next to a fixture CameraTurnTest derived from TestWithParam. The body reads GetParam() and no longer needs the streamed name, because the test name itself will identify the case. I also want a PrintTo overload that prints just the name, so that failure output shows "one_frame" rather than a byte dump of the struct. The other test files converting to the same pattern include support/paramname.h. One of them already replaces its hand-written name lambda with ParamName, so I'll include that header here and pass its ByName() generator to INSTANTIATE_TEST_SUITE_P. Repeating a per-file lambda would be the other obvious route, and that duplication is exactly what those files are dropping. I still need to check that ByName() works for a struct whose field is a const char* called name.

gtest test names accept only alphanumerics and underscores, so the case names change from spaced phrases such as "one orbit in 36 s" to underscored forms such as "one_orbit_in_36_s". The numbers stay exactly as they are: 10.0f over 1 frame gives 1/6 with zero tolerance, 36*60 frames give 360 within 0.05, 72*60 frames give 720 within 0.1, which shows the yaw is never wrapped, zero speed over 600 frames stays at 0, and -10.0f gives -360. The exact-zero tolerances for "one_frame" and "still" stay, because they pin down that a single step adds exactly speed/fps and that a still camera does not drift.

Nothing else in this file needs to change. StartsAtZero and ApplyTranslatesThenTiltsThenTurns stay as they are. After the change, five separately named instances under Speeds/CameraTurnTest should pass with the same assertions as before.